The engine struct mixes voice state with everything else. Kit, voice limit, kit base, sustain, bend and bend range, the slots, the voice records and their count, the LFO parameters and state, the mod wheel and the voice RNG all sit as loose fields beside the FX, looper and queue state. The voice layer should own its own state as one unit, the way the queue already does. That makes it easier to reason about and test on its own. Nothing the engine does may change.

Today Eng carries seventeen voice-related fields inline: kit, max_voices, kit_base, sustain, bend, bend_range, slot[NSLOT], v[NVOICE], nv, lfop, the LFO phase and time, lfo_sh/val/scale, mw and rng. The NSLOT and NVOICE constants also live in the engine header. The queue is already grouped as g->queue, so voice state is the odd one out. I'm moving all of it into a single aggregate held as g->voices. The definition lives under the voices directory next to the constants, and the engine header includes that instead of voice.h.

The snapshot helper in this file has to follow the move. It copies kit, max_voices, kit_base, sustain, nv, bend, bend_range, mw, the cleaned voice records, the slot parameter arrays with their lengths, and lfop. Each of these now reads through g->voices. quiet_blocks, idle, the queue indices, peak, in_pk, fxp, lp, the tracks and G stay on Eng unchanged. The Snap layout itself does not change, so any comparison built on it keeps its meaning. NSLOT and NVOICE still have to resolve here through the new header. I'll probably need to check that the include chain gets them in.

Everything else that touches these fields needs the same rename. That covers the engine source, config, status, the render path and the tests: the defaults test, config bounds, the status voice pairs, the hostile-input tests and the fuzz invariant check. The tests should pin down that behaviour is identical. A new engine still has max_voices 8, kit_base 36, bend_range 2, nv 0, rng 22222 and an LFO rate of 5. Snapshots taken before and after the refused calls must still compare bit-identical.